Photos and sounds whose metadata (an editor's XMP or ICC profile, a recorder's broadcast or iXML chunks) sits before the header the loader needs are planned badly today. The survey sees only the first bytes, so such a file is costed as the largest its kind allows. The load then reads and charges the whole file, megabytes of metadata included. The plan should find the real header by following the lengths the file states. A load that uses only some parts of a file should read and charge just those parts. The work of that looking should be counted honestly.

Right now SurveyFile opens the file and reads its first bytes with ReadStep: the whole file for music up to kWholeSurveyBytes, otherwise kFirstReadBytes. It closes the descriptor at once and hands those bytes to the kind's estimator. PlanKind then sets fileBasis to kWorkPerFile plus the first bytes at kWorkPerSurveyByte. An estimator whose JPEG frame header or WAV format and data chunks lie past those bytes can only assume the worst for the file's length. ReadDataFile, once checkFirstBytes passes, charges the whole rest at the kind's rate and reads all of it, even though a loader may use only a few chunks.

The cause is that the survey closes the file too early. Nothing can look further than the first bytes. I will keep the descriptor open through the estimate and wrap it in a DataFileLook. The picture and sound estimators can then walk segment or chunk lengths with ReadAt, reading a few bytes each time and skipping the rest. The look is capped at kMostLayoutSteps reads, and each read counts as a step. Music keeps its old signature, since its small files are read whole anyway. The estimators take the look as an optional last argument. Their current bodies ignore it, so the actual walking in the picture and sound code still has to be written there.

The look's own work has to be charged. Otherwise a file built to need thousands of tiny reads would plan for free. So SurveyFile reports lookWork through an out parameter. It is the first bytes plus every byte the look read, at kWorkPerSurveyByte, plus its steps at kWorkPerLayoutStep. PlanKind uses that in place of its own count of first.size(). I prefer this to letting each estimator add the cost into FileCost.work. That field describes the later load, not the survey, and counting in one place keeps the two separate. While I am here I will fix SurveyFile's comment. The code already gave too-large and empty files kWorkPerFile, but the comment said they cost nothing.

For the load, DataFileRead gets a parts callback. When it is set and there is a rest to read, ReadDataFile builds a look on the open descriptor and asks for the spans. If the callback returns true, ReadParts takes over. It refuses spans whose total exceeds the file's length. It charges the look's steps plus the spans' bytes at the rate in one ChargeStartWork. Then it reads the spans back to back in kReadStepBytes pieces, calling the step watcher and checking StartWorkInterrupted each time, and it closes the file. If the callback is absent or returns false, the old whole-file path runs as before. That path now has to check `ok` itself, because the if/else chain is broken.

Edge cases matter here. A file that shrinks between the look and the read must just end, which a short pread handles by stopping. A read error keeps its errno as the reason. A result with no bytes gives "empty file". On failure the buffer is cleared and shrunk, so a refused file keeps no memory. In SurveyFile, files the read refuses unread are never walked. They still pay for the bytes actually read, plus their opening.

Tests should cover several things. A JPEG and a WAV with a large metadata block before the header should plan at their real cost once the estimators walk. The survey should charge their steps and bytes. A file that needs more than kMostLayoutSteps reads should be cut off there. A parts load should charge and return only the span bytes. Spans longer than the file should be refused with "its parts run past its end". An interrupt between steps should stop the read with the interruption's reason.